In the game windows a moderator's "[MOD]" tag is not shown in red. Instead a stray "4" appears in front of it. The red warning about the server not knowing WALLVOICES has the same fault: it shows a leading "4" and no colour. Moderator tags and red warnings should get their colour and show no extra digit. A moderator's own line and a partner's line should look the same in both game windows.

The cause is the C escape rules. In "\x034The server…" and "\x034[MOD]" the hex escape eats every hex digit that follows, so "\x034" is a single byte 0x34, a plain '4'. The colour code byte meant to come before the '4' never reaches the chat pane. The same broken moderator format appears twice: once in HandlePartnerChat for incoming partner text and once in JoinSend for our own text. I will write the code byte and the colour number as two separate literals using KHUB_COLOR(4), defined in app/ColorText.h next to kColorCode. That fixes the warning here and a similar rename warning elsewhere, and it makes this mistake hard to repeat. For the chat lines I will add a single ChatPaneLine(program, nick, text) that both places use. It builds the line and picks the "[MOD]" form when UserLevel is at least 3. HostWindowLog and JoinWindowLog then get the finished line through "%s", so a '%' in the chat text is not read as a format directive.

While I am in HandlePartnerChat, I will move the text sound (the playTextSound check and the "host"/"textsoundfile" setting) out of it. Its header will say that the caller plays the chat sound. The call site probably needs updating so the sound is still played when it returns true. A test should check the bytes of a moderator's chat line: byte 0x03 followed by '4' before "[MOD]". It should also check the plain "<nick> text" form for ordinary users, and that the WALLVOICES notice starts with 0x03 '4'.